A title or publisher with an apostrophe, such as "O'Hara Books", cannot be used as a lookup value: the quote ends the text early and the query breaks. Any typed text, and any day, should reach the query in the dialect's own literal form, unchanged in meaning.

The header builds queries as strings. selectColumns joins column names, and whereEqual appends " where " with the column and a literal that the caller must already have written in the dialect's form ('x', 12, #2001/5/3#). The header offers nothing that produces that form, so callers probably wrap values in quotes themselves. A single quote inside the value then closes the text too soon, and the rest of the value is read as part of the query. I want one place that writes a text literal, doubling every embedded quote. I also want one that writes a day between # marks using conv::dateText, so callers stop assembling both by hand. Parameter binding would avoid quoting altogether, but whereEqual and the other builders here concatenate strings. Moving to binding would mean reworking them and their callers, which is more than this fix needs.

textLiteral takes its QString by value because it rewrites the copy in place. The edge cases are an empty string, which should become '', several quotes in a row, and text that already contains a doubled quote, which must be doubled again. The callers that quote by hand still need a look, and I have to switch them over. Tests should check that "O'Hara Books" becomes 'O''Hara Books', that an empty string becomes '', and that a whereEqual built from such a literal yields the expected clause. They should also check that 3 May 2001 comes out as #2001/5/3#, provided conv::dateText writes days as the comment expects.